The distortion renderer's fast splat path hands strips to the kernels one at a time through a per-strip function pointer. That leaves two costs in place. The small-strip counting that one-colour-group strips go through is stuck at four lines per pass in SSE2, even on processors with AVX2 or AVX-512. And each strip's work runs alone, so neighbouring strips cannot overlap. I want strips to reach the kernels in groups, and the small-strip counts to use the widest instruction set the processor runs. The output must stay bit-identical to the scalar reference.

Right now `Kernels` carries a `SplatFn` that takes a single `Strip`. `kReferenceKernels` points it at `SplatStripScalar` and `kFastKernels` at `SplatStripCounted`. The counted path hands turned strips of one colour group within 4 x 4 pixels to `SplatStripSmall`, which counts four lines at a time with SSE2, and the counted path itself steps larger strips with `SplatStripSse2`. Because the caller invokes the pointer once per strip, the counted kernel cannot overlap one strip's work with the next. Most strips in a real render are one colour group, so the small path is the hot one, and it only ever uses 128-bit lanes.

I'll swap the per-strip pointer for a batch pointer, `SplatBatchFn`, which takes a `Strip*` and a count up to `kStripBatch` (32). `SplatStripsScalar` and `SplatStripsCounted` go into the two kernel sets. I'm keeping the single-strip functions as they are, since the tests and the batch implementations probably still need them. The alternative of keeping the per-strip pointer and inlining more into the caller would not let the counted kernel see the neighbouring strips.

For width, I'll add a `SimdSet` enum covering SSE2, AVX2 and AVX-512, plus `CpuRuns(set)` and a three-argument `SplatStripSmall` overload. The two-argument form picks the widest set once, in a function-local static. `CpuRuns` has to call `__builtin_cpu_init` first because it may run from a static initialiser. The AVX2 and AVX-512 count tables live elsewhere. The header comment has to say that all three sets give the same bits.

The caller in `CDistort::SplatCell` also has to change. It needs to gather strips into a batch and flush it before the batch fills and at the end of the cell. That code already turns the per-strip body into an inlined lambda with an early return where it used to `continue`, and it tracks a batched count.

Tests should check three things. First, the batched counted splat matches scalar, including a last batch shorter than `kStripBatch`. Second, strips that are forced into one colour group now and then hit the small path. Third, the small-strip test is parameterised over each `SimdSet` and skipped where the processor lacks the instruction set.